Downloading recordings from the device writes a new file on every download, even when that recording is already in the data folder. As a result, repeated downloads pile up duplicates, and a name clash can put one file over another. Each recording should be saved once and never over another file. The caller also needs to learn whether a recording was already there and whether its file is damaged, so the finished message can report both.

Today SaveRecordFile builds the file from the block, writes it crash-safely into the folder under the name from MakeRecordFileName, and returns only the path. Nothing checks whether that name is taken or whether the same recording is already saved under another name. The damaged-block test also sits inside BuildDownloadedFile: it compares the sample count with kMaxBlockSamples and the CRC-16 with the block check. So a caller cannot find out that a file was kept damaged except by loading it again. I will pull that test out as IsDamagedBlock and use it in both places. SaveRecordFile will return a small struct holding the path, whether the recording was already present, and whether it was damaged.

On a name clash the save moves the time on one second at a time until the name is free or the file at that name holds the same recording. In that case nothing is written and the present flag is set. Comparing only the candidate name misses copies saved under other names. An optional records::CKnownRecordings pointer therefore lets the caller check the whole folder without rescanning it for every block. The file must be complete and on disk before it gets its final name.

Existing callers such as the sim helper and the tests now take .path. The download worker probably collects the damaged and present files for its finished message. Tests should pin down these cases: a repeat save reports present and writes nothing, a clash with a different recording moves the name by a second, and a damaged block sets damaged.